The UI tests' per-test temporary folder helper relies on POSIX `mkdtemp` and `<unistd.h>`, so the test support code cannot build on Windows. The storage layer is being made portable, so the helper needs to work there too. It should still create a brand-new empty folder under the system temp directory for each test and remove it afterwards.

Today `TempFolder` builds a "movarel-ui-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. That call fills in the suffix and creates the folder in one step. It is the only reason the header includes `<unistd.h>`, and that header does not exist with MSVC. The rest of the storage code is moving its POSIX calls into an os wrapper. A test-only helper doesn't warrant that wrapper, so I'll stay within standard C++.

My plan is to draw a number from `std::random_device`, append it to "movarel-ui-", and call `std::filesystem::create_directory` in a loop until it returns true. `create_directory` returns false when the folder already exists, so a leftover folder from an earlier run is never reused. That keeps the guarantee `mkdtemp` gave, that each test gets a fresh folder. A real failure, such as an unwritable temp directory, probably throws `filesystem_error` rather than looping forever. The destructor's cleanup can stay as it is. A test should check that two `TempFolder` instances get distinct, existing, empty folders, and that each folder is gone once its instance is destroyed.